The catch-up tests wait poorly for runs to finish. If a host delivers a missed window twice, the count passes the expected number and never equals it. The test then sits out its whole timeout and fails with only a bare size mismatch. These tests guard "deliver each missed window exactly once", so an overshoot should fail promptly and show which runs were recorded.

Today stoppedHostDeliversEachMissedWindowOnce and runOfAKilledHostIsDeliveredOnceAfterTheRestart poll with QTRY_COMPARE_WITH_TIMEOUT(endedRuns().size(), N, 120000). That macro waits for exact equality. If a duplicate run pushes the size past 3, or past 2, it never matches. The test burns the full 120 seconds and reports only two integers, although the very next line, QCOMPARE(endedRuns(), ...), would show the actual run list. I want the wait to stop as soon as at least N runs have ended. So I use QTest::qWaitFor with a size >= N predicate and a 90000 ms ceiling, and I deliberately ignore its return value. Whether the wait succeeds, times out short, or overshoots, the QCOMPARE against delivered or ended then checks the full list. The mailsSent() check still follows it.

The earlier wait in the killed-host test wants the first run to appear, before the test checks that its outcome is "running". For it I use QVERIFY(QTest::qWaitFor(... !runs().isEmpty() ..., 30000)), because reading runs()[0] on an empty list must not happen. That keeps the same 30-second bound in a uniform style. Nothing else in the file needs to change. The exactly-once assertions are the same ones as before.